After start-up restores the saved window geometry, a later pass nudges the main window so its frame stays on screen. That pass fires whenever it runs, even after the user has already moved or resized the window, or while a geometry request is still pending. It can then undo the user's change, move the window from stale numbers, or enlarge a window the user deliberately made small up to the minimum size. The wanted behaviour: correct only the start-up placement, only once it is actually shown at that size, and never grow a window the user shrank.

Right now apply_saved_window_geometry fits the stored geometry to the monitor and hands it to wm geometry, and nothing else records that placement. Later, keep_main_window_on_screen reads the placed geometry and the window's rootx/rooty and works out the frame from the offset between the two. It then refits the window with fit_framed_window using the root's minimum size, and sets the result if it differs. Nothing checks that the geometry it reads is the one start-up asked for. If the user has dragged or resized the window in the meantime, or if our own request has not taken effect yet, the frame is computed from a state unrelated to the start-up placement, and the window gets moved anyway.

I will remember the exact geometry string that start-up applies in ui_state_, as placed_geometry. In keep_main_window_on_screen I will proceed only when that string is non-empty, when the current placed geometry formats to the same text through geometry_text, and when the window's actual width and height also match it. The size check matters because wm geometry can report the requested value before the window is really shown at that size, and then the rootx/rooty offsets are not trustworthy. Once the check has passed, I clear placed_geometry, so the check happens once and never fights a user's later moves. Comparing formatted strings through geometry_text means both sides go through the same formatter, which avoids mismatches from small formatting differences.

For shrinking, I pass std::min(min_width, placed->width) and the same for height as the minimums to fit_framed_window. The window can then shrink down to the minimum size, but never grows past what it already is when it starts smaller than that minimum. When the sizes mismatch, the function returns early without clearing placed_geometry, so a later call can still succeed. I should check how and when this function is scheduled, so that the gate does not simply prevent it from ever running.

Tests should cover these cases. No adjustment when the geometry differs from the recorded one. No adjustment before the window reaches the placed size. The adjustment happens exactly once. A window narrower than the minimum is not widened.